The test file system's permission-denied fault matches only on a file's name. Every file with that name in any directory fails to open. Tests need to deny one specific file by its full path, in the same way the existing open-failure injection can already target a path.

Right now `deny` puts a bare file name into `state_->denied`. In `open_read`, the check `state_->denied.count(name)` looks only at that name, and it also requires that the base file system reports an `EntryKind::file`. So a test that wants one copy of `a.txt` unreadable, in a tree with several directories holding files of that name, cannot express it. `fail_open` already accepts a name or a path. Denial should follow the same convention, so callers don't have to remember two different rules.

I'll keep the single `denied` set and have `open_read` match an entry against either the name or `path.string()`. That avoids a separate method or a second set, and existing name-based callers keep working. The `EntryKind::file` condition stays, so a denied path that names a directory is still not denied. Matching is by exact string, so the path a test passes has to be spelled the way the caller passes it to `open_read`. That probably means the full path, but it still needs a look. I'll rename the parameter and update the comment. A test should deny one of two same-named files by path and confirm that only that one fails with "Permission denied".